The coordinate scales dialog reads and writes its scales through the global graphs window. On opening it takes the saved scaling switch and apex factors from there, and its preview, OK and cancel paths all go through it too. Because of this the dialog can't be pointed at any particular plot engine, and it can't be built or tested without that global window existing. The dialog should work on the plot engine it is handed when it is created. When no engine is given, it should change nothing. Saving the old scales, previewing, accepting and restoring on close should all behave as they do now.

Right now TVX_CScales reaches VX_Graphs in every path. FormCreate checks it and copies Engine().FApexScale and Engine().FCoordScaling into FSavedScale and FSavedCoordScaling. The static ApplyScale grabs VX_Graphs->Engine() and calls SetCoordScaling and SetApexScale inside ChangeTogether. CoScSpinEditChange, CheckBoxPreviewClick, FormClose and done each guard on VX_Graphs being non-null. Because of that hidden global, the dialog is tied to one window. In the same round the settings window is being moved away from its static Model() accessor. That suggests the engine is tightening access to its fields: tests now go through a probe, and settings are read through Settings().

I'll pass the engine in. The constructor gets a second parameter, TPlotEngine* Engine, defaulting to nullptr, and it is stored in FEngine. TVX_Settings gets the same shape in this round, so the two windows stay consistent. ApplyScale stops being static and works on *FEngine. I could keep the global and just route it through a member accessor, but that would still tie the dialog to the graphs window, so I'm not doing that. The saved values are now read through FEngine->Settings() rather than straight from the engine's fields. That matches how the settings window now reads FCoordScaling.

Edge cases. A null engine has to behave the way a missing VX_Graphs did. Every entry point keeps its guard, just tested against FEngine. That covers the preview handler, the preview checkbox, FormClose, and the accept branch of done. Without an engine, done falls through to FormClose, which returns early, so ApplyScale never dereferences a null pointer. The one-change behaviour on OK stays as it is. The edited scale is applied together with the saved switch in a single ChangeTogether, so the plot is recomputed once.

Other code has to follow. Whatever creates TVX_CScales needs to pass the graphs window's engine. The likely place is the settings window, which now holds one through Engine(). Those call sites still need checking. The header declaration, the FEngine member, and the ApplyScale comment change along with it. For a test, I'd build the dialog on an engine and check a few things. Previewing changes the engine's scales. Cancelling restores both FSavedCoordScaling and the saved factors. OK keeps the edited factors under the saved switch. A dialog built without an engine should leave everything untouched.